The operation registry in quill is empty, so no image operations are available. That means colour conversions, channel adjustments, mirror and rotate, colour merging, blur and mosaic, and image merging never reach users. All of these families should be registered so they show up.

Right now operationFamilies() returns a static vector with no entries, so whatever walks the families and calls each append function on the shared std::vector<Operation> gets nothing back. The families are probably implemented elsewhere, with append functions that take a vector of Operation by reference and fit the OperationFamily pointer type. Nothing here references them, though, so they are never called. The comment in the file already gives the rule: declare the append function here and list it below. I'm following that pattern and not adding any self-registration scheme. The reasons are that it keeps the order explicit and stable, and it avoids static-initialisation-order surprises.

I'll forward-declare appendColourConversions, appendChannelAdjusts, appendMirrorRotate, appendMergeColours, appendBlurMosaic and appendMergeImage inside namespace quill. Then I'll list them in that order. Each definition still needs checking: the signature has to match exactly and it has to be in the same namespace, or the link fails. A test should pin the number of families and check that the built operation list is non-empty. Ideally it also checks that operation identifiers don't collide across families.